Choosing "Reopen" when no database is open and the folder field is empty still tries to open a database. It resolves to a file in the working directory, which can open or create something unintended. With no folder in use, Reopen should simply do nothing.

In MReOpenClick, if a database is already open but its object list is empty, the handler returns. If nothing is open, it calls OpenDatabase(Path->text()) and stops only when that fails. An empty Path therefore goes straight into OpenDatabase, and an empty folder probably resolves to a database file in the current working directory. That is how the wrong file gets touched before OpenAllTables runs.

I'll guard the not-open branch so that a blank folder field returns early, before OpenDatabase is called. ComparesAbove against a single space is probably the idiom elsewhere for "non-blank", so it should treat empty or whitespace-only text as no folder, though I should confirm how it compares. Putting the check here keeps OpenDatabase unchanged for other callers. A test should cover a blank Path with nothing open, expecting no open attempt and no tables opened, and a valid Path, expecting reopen to behave as it does now.